Simulated mouse clicks sometimes land one pixel off the intended spot, because the absolute coordinate sent with each mouse event maps back to a neighbouring pixel. Clicks must hit exactly the requested screen pixel, so that tests and automation that click small targets behave reliably.

mouseInput converts a screen pixel into the normalised 0–65536 range by rounding to the nearest value: pixel times 65536, plus half the extent, divided by the extent. The comment I am adding gives the system's reverse mapping as n * extent / 65536, rounded down. With that mapping, rounding to nearest can give a value a little below the exact multiple, and it then floors onto the previous pixel. The arithmetic is also plain int, so pixel times 65536 could overflow for large coordinates. The fix is to take the ceiling: the smallest n whose reverse mapping reaches the pixel. I will do it in 64-bit, adding extent minus one before dividing, and put it in a small helper, normalised, used for both axes. Keeping round-to-nearest with a correction term would be harder to reason about.

Edge cases: pixel 0 stays 0. A pixel at the last column or row stays below 65536. Negative coordinates, from monitors to the left of or above the primary, would round oddly with this division, so they probably need a look. A test should check, over common extents, that mapping normalised(p, e) back by floor gives exactly p for every pixel.